The register window (used for the players and courses lists) builds its own SQL: name lists, the row for a picked name, the full report listing, inserts, updates and deletes. It does this from a table name and a name column in its configuration, and after each call it reads the connection's last error to explain a failure. Other screens, such as score entry, query the same tables their own way. The register window should take its reads and writes from one shared place per register. Each call should return its own error text, so failures are reported the same way everywhere.

Right now RegisterWindow does all its data work inline. refill fills the combo box with columnTexts and a SELECT it builds from m_config.nameColumn and m_config.table. Combo1_Click calls firstRow with an "ORDER BY ID LIMIT 1" query so that, of two rows with one name, the first stored is loaded. Command12_Click uses insertRow and updateRow with an out-parameter count. Command13_Click calls deleteRow, and Command28_Click hands allRows plus lastError().text() to the report's data source. The other database failure paths go back to connection->describe(connection->lastError()). That ties the message to whatever ran last on the connection rather than to the call that failed. It also means each window restates the same SQL that score entry writes out again for player and course names.

Shared code now exists for this. A registers module describes a register as a schema table plus a name column, offering players() and courses(). It has names, rowNamed, all, insert, update (a Result<int> for changed rows) and remove, all built on sql:: helpers that return Result or Status carrying the failure text. So the window config should hold a Register in a data member instead of a table and column pair, and each handler should call the matching registers function and report .error() from the returned value. I would rather not keep the window-local query strings and just switch to the new sql:: helpers. The SQL for a register should live in one spot, so the window and ScoreAdd cannot drift apart.

rowValues also changes shape. It used to take a QString* problem and return a pair of column names and values. Now it should return a Result holding a Record, with the problem as its error, so Command12_Click can pass *values straight to insert or update. Since sql::insert checks record keys against the schema, any key in that record that is not a column now fails with an "asked for a column the table does not have" message instead of reaching the database. That is worth a look in rowValues. The data/queries.h and masterdata/registers.h includes go. The configs that build RegisterWindow need to supply registers::players() or courses(), and DataSource::of needs an overload that takes a Result<Rows>.

Behaviour to keep: refill still only adds items and leaves the box's own text alone. Rows with duplicate names still load the lowest ID. An empty row is still treated as "nothing found" and not as an error. An update that touches zero rows still gives the "no %1 is chosen to change" refusal, distinct from a failed update. One small difference: the old columnTexts looked up the column by name, while sql::texts reads column 0. That is fine because the query selects only the name column.

Tests should pin down several things. The name list comes back sorted and skips nulls. rowNamed returns the first-stored row among duplicates, and an empty record for an unknown name. update reports 0 for a missing ID and 1 for a real one. remove deletes by ID. A failing statement (a missing table, say) surfaces its described error through .error() rather than through lastError after the fact.